When a design is taken over from a curve file or a reference, the status line says whether the design matches and whether it is unambiguous. It does not say when the values leave the phase open over a range. Users then cannot tell which phase was taken or how wide the fitting range is. Separately, taking inputs from the reference should keep working now that several references can be shown at once. With more than one open, it should use the newest one, the file just opened, the same as when only one was open.

Right now `EntwurfUebernehmen` builds the status text from the design report: the "same" or "different" sentence, plus `SINUS_TEXT_ENTWURF_OFFEN` when `bEindeutig` is false. Nothing is said about the phase. The report now carries `bPhaseOffen` with `dPhaseVon` and `dPhaseBis`, and the analysis side exposes `Analyse_PhasenZahl`. Both probably come from the phase work in the other files. When the phase is open, I append a part built from `SINUS_TEXT_ENTWURF_PHASE_OFFEN` giving the range and the phase actually taken, `entwurf.dPhase`. That text constant still needs to exist in Fenstertexte.h with three %s slots.

I round the ends outwards to hundredths, floor for the lower and ceil for the upper, so the range named holds every fitting phase. This matches what `Analyse_Phase` does for its own note. I format through `Analyse_PhasenZahl` instead of a local printf so trailing zeros and "-0" are handled the same as elsewhere. That needs <cmath> and the Sinusanalyse.h include. The part buffer is 160 bytes, and `TK_TextAnhaengen` appends it into `szText` with its own size. I should check that it truncates safely if the combined text gets long.

`Fenster_EingabenAusReferenz` still reads `gFenster.bReferenz`, `gFenster.referenz` and `szReferenzPfad`. The window state now holds `aReferenzen` with `iReferenzen` entries of `Referenz`, so those old names are replaced. I take the last entry, the newest opened, which keeps the single-reference behaviour. The alternative would be asking which one, and that adds UI for little gain. With zero references it does nothing, as before. Tests should cover three things. An open phase range should appear with outward-rounded ends and the taken phase. A unique phase should leave the text unchanged. With two or three references loaded, taking inputs should use the newest file's name and data.